The selection tests repeat the same block in two places. One place is the check in GoneRowsAreDroppedWhateverTheOrderOfTheRows that pallets survive dropGone. The other is a local lambda in IdsBeyond32BitsNameTheirOwnPallet. Each builds the pallet filter from the ids and selection dictionaries, queries MG02_BOXES through it, and joins the matching codes. When the filter or the query shape changes, both copies have to be kept in step. I want one shared way for the tests in this suite to ask which pallet codes a selection names. The tests should still assert exactly what they assert today.

The Selection suite is currently a plain alias for WarehouseFixture. One test writes the query inline: it creates a cFunction, appends GetFiltroBoxesSel(&ids, &sel) to "select MG02_CODE from MG02_BOXES where", orders the rows by MG02_CODE, walks the recordset with EOF_ and MoveNext, and joins the codes with commas. The 32-bit ids test holds the same logic again as a lambda that captures a cFunction declared in the test body. The two copies are identical in effect, which makes this a maintenance hazard rather than a behaviour bug.

Of the candidate homes for the shared code, a free function in the anonymous namespace would need the fixture's open() passed in. A fixture member uses open() directly. So I am turning Selection into a small class derived from WarehouseFixture, with a protected selectedCodes(ids, sel) that returns the joined string. The lambda in the 32-bit test already has that name and signature, so its call sites need no edits once the lambda is gone. Creating a fresh cFunction inside the helper on each call, rather than sharing one, matches the inline version. The lambda captured a single instance, so I am assuming GetFiltroBoxesSel keeps no state between calls that matters; that is worth a quick check.

The output has to be the same string as before: codes in MG02_CODE order, comma-separated, empty when nothing matches. The dropGone test still compares against "P1,P3,P4,P6" and keeps its << source context on the assertion. The 32-bit test still sees ZBIG, ZWRAP and SMALL through the same filter. Switching from the alias to a derived class must not break other TEST_F(Selection, …) cases. They rely only on the fixture's inherited members, which stay reachable because they are protected or public.

Related cleanups are happening alongside in the benchmark sources. Their column-mapping loops and load and heap helpers are moving into shared headers. That work is separate from this test file and needs no change here. For verification, the suite simply has to pass unchanged. No new test is needed, because the helper is exercised by both existing callers.